The track-segment text record still spells out every column by hand: reading, writing, copying, comparing, normalizing, and turning text back into a typed segment are each written field by field. The aircraft, helicopter and thrust records are moving to the shared table-described record base, and track segments should follow so that the columns are declared once and the generic machinery handles them. Behaviour on disk and in the forms must not change, including the type-dependent formatting and checking of the two parameters. While here, the file should be reflowed to the project's line width.

Today CTTrackSeg derives from core::CTDbfObj and carries its own Copy, IsEqual, Read and the field-by-field half of Write. Normalize rebuilds the runway and track identifiers with NormalizedId and uppercases the operation, subtrack and type letters through a local Upper helper, then right-justifies and uppercases the segment number. On the typed side, CTrackSeg::SetFromText takes the type from TypeIndex and parses param1 and param2 with std::atof. Every new column would have to be threaded through all of these. The aircraft and thrust headers are already being moved onto core::TFieldRecord with a static Fields() table, so segments should use the same shape.

I'll give CTTrackSeg a static Fields() returning Specs built once. Field 1 is an Id spec on runway with kEndIdWidth, field 2 a Char on operation, field 3 an Id on trackId with kTrackIdWidth, field 4 a Char on subTrack, field 5 the Key with kSegmentNumberWidth, field 6 a Code on segType tied to CTrackShape::type through SegmentTypeList(), and fields 7 and 8 Plain texts on param1 and param2 at the coordinate width. Entry 4 gets NumberFormat() as its int format. The parameters get CoordinateFormat() as their real format plus accessors into CTrackSeg::first and second, so the generic text-to-typed conversion can replace the hand-written SetFromText. I keep length checks off on the identifier and key specs, because Validate already checks lengths itself and the Fail messages must stay the same.

I am not handing the parameters fully to the table. Their format depends on the segment type: a straight leg shows distance then a unitless coordinate, turns an angle then a distance, a point two coordinates in units. Nothing in a static spec can express that. SetFromRecord keeps its switch, Validate keeps ParseParam with FirstParamFormat and SecondParamFormat, and Write calls WriteFields and then still writes fields 7 and 8 itself. It keeps the widened-point handling, and for a straight leg it writes a zero coordinate as the second parameter. The base Write presumably writes the Plain parameter fields too, so I need to check that the later SetFieldString calls still overwrite them. The constructors change only their base initializer.

Normalize becomes a call to TFieldRecord::Normalize(false), followed by right-justifying m_key and, when bNumbers is set, the two parameters. That drops the explicit uppercasing and NormalizedId calls, so I have to confirm the base's Id, Char, Code and Key handling still yields normalized identifiers, uppercase letters and an uppercase key. Otherwise keys that compare equal today could diverge. Read disappears entirely. I expect the base to read the declared fields and call Normalize(true) as the old code did, but that needs a look.

Equality is the subtle point. The old IsEqual compared only segType, param1 and param2 beyond the base comparison. A generic comparison probably walks all declared fields, so I should make sure comparing runway, operation, trackId and subTrack as well does not change how edits or duplicates are detected. Parsing through the real format instead of atof also needs checking for blank or padded parameter text.

Tests should round-trip a straight, a turn and a point segment through read, write and read in both unit systems. They should check that a straight leg still writes a zero second parameter and that lowercase letters and short identifiers normalize as before. They should also check that text-to-typed conversion gives the same type, first and second values that atof gave, and that Validate reports the same field numbers and message ids. The reformatting to the narrower line width and the re-indented switch cases change no logic.